The refresh-process test that checks window zero is skipped while its view composes changes window-table fields with plain writes while the refresh process reads them from another thread. That is a data race, so the test may be flaky or flagged. The writes need to be properly published.

In SkipsWindowZeroWhileItsViewComposes I open window zero and flush the platform so no display cycle sets VerticalBlank again. Then I assign VerticalBlank, AutoUpdate, RefreshRate and VerticalBlank on WindowTable[0] directly. The refresh process runs concurrently and polls those fields, so these are unsynchronised cross-thread writes. Nothing guarantees the refresh side sees them, or sees them in order, and a race checker would report them.

I want to route each write through vx::Store instead of wrapping the test in a lock. It is probably the toolkit's helper for storing shared window fields in a form the refresh thread reads safely, and the reading side likely already expects it. I keep the order: RefreshRate goes to 0 before VerticalBlank becomes true, so when the refresh process wakes on the blank it already sees the new rate. The assertions stay the same. The view's marks must not change during the 100 ms sleep while VerticalBlank is false, and they must grow within 50 ms after the blank is raised.